Publishing a very large gallery uses far more memory than it should. While a run writes output, every file written below the output folder is kept in memory with its full relative path and size. The record of the previous run already names nearly all of these paths, so the same strings end up held twice. Asking for the list also hands back a full copy. Memory should stay low on big galleries, and the cleanup of stale files, the record update and the "already ours" check must keep working as they do today.

Today `TrackingFileSystem` keeps a `std::map<std::string, uint64_t>` of every file written below `root_`. `NoteSize` stores `path.substr(root_.size())` as a new string, and `RemoveFile` erases that entry. `Written()` returns the whole map by value under the lock, so the caller gets a second copy of every path. On a rerun of a big gallery, almost every written path is one the previous `WrittenRecord` already holds. That makes the map mostly duplicate strings, and the copy doubles it again.

My plan is to give `SetRoot` the record found at the root and key the files it names by their line index. A plain vector of sizes, one slot per line read, is enough for those. A sentinel `kNone` (all bits set) marks "not written". Paths the record does not know, and known ones whose index has no slot, go into a separate map. That map gets a transparent comparator so I can look up and erase with a `string_view` and never build a temporary string. I put all of this in a small `WrittenFiles` type with `Contains` and `ForEach`, so callers never see the split. `Written()` becomes `TakeWritten()`, which moves the notes out and resets them instead of copying. One thing I could do instead is intern the strings or share them with the record. But the record already gives each path a stable position, and an index into a flat vector is the cheapest handle there is. The record must outlive the notes and keep its lines, and the header comment needs to say so.

Edge cases. `IndexOf` may return an index past the slots sized at `SetRoot` time, so `NoteSize` and `RemoveFile` check it against `known_sizes_.size()` and otherwise fall back to the other map. Removing a known file resets its slot to `kNone`, not to zero, because a zero-byte file is a real write. After `TakeWritten` the fresh notes have no `known_`, so any later writes land in the other map.

Other code has to follow. `RemoveStale` walked the record with iterators and erased as it went. It now needs the stale paths gathered first and then `Erase`/`Find` on the record, so the record's own interface probably has to offer those along with `ForEach`, `IndexOf`, `ForEachRead` and `LinesRead`. `AddWritten` visits through `ForEach`. The `LargerThanOurs` check calls `Contains`. The plan step uses `Find` on `previous_record` instead of map lookups. I also want to drop the flat vector of folder/entry pairs in `ReadEntryFacts` in favour of running offsets plus `upper_bound`. A test should pin down a few things. A written file the record names and one it does not are both reported with their latest sizes. A removed file of either kind is no longer contained. A record line that was never written is not contained. `TakeWritten` leaves the notes empty.